In client_pid, the local XResClientIdSpec is called `spec`. The name says nothing about what it holds: the window whose owning client's PID is being queried. It should get a clearer name so the XRes query reads plainly, with no change in behavior.

Right now client_pid builds an XResClientIdSpec from the window and XRES_CLIENT_ID_PID_MASK and stores it in a local named `spec`. It then checks XResQueryExtension and passes the address of that local to XResQueryClientIds, returning 0 on failure. The name `spec` only repeats the type and hides the role, which is the client the query is about. It may also clash with, or be confused with, a `spec` elsewhere in the file, though I still need to check that.

I am only renaming the local. I keep the initialiser, the extension check, the call and the PID loop over `ids` exactly as they are. The declaration and its single use inside XResQueryClientIds must change together. A wider refactor of the function is not needed for this. Behavior is the same, so no new test is needed beyond the existing build and any PID lookup coverage still passing.